Listing a level's models takes too long. The listing only needs to know which templates the level's things use, yet it still rewrites every thing line with a scaled position. The level's models should be listed quickly, with each thing line left exactly as read.

Today ThingHandler::HandleLine splits each thing line and builds `rewritten_`: fields 1 to 3, the scaled position, then the later fields. Only after that does it call `lookup_->Lookup(fields[1])` and tell `uses_`, and it finishes by swapping the rewrite into the line. ListLevelModels uses the same handler through ModelFinder, so a pass that writes nothing still pays for the rewrite and still changes the line. I could give the lister its own thing handler. But then the ten-field rule and the empty-field-1 rule would exist in two places. A `rewrite_` flag is simpler. It defaults to true and is turned off by an OnlyListModels call on `finder.things`.

To make the flag work, the lookup and AddThing have to move ahead of the rewrite, and the handler returns early when the flag is off. Moving them is safe because `fields` views the line as read, and that line is only replaced at the swap. Lines with fewer than ten fields, or an empty field 1, still return before any lookup.

A test should check that, in listing mode, a thing line comes back unchanged and its model is still looked up once.